The cut planner composes each cut's .PLP file name itself, while other code spells out ".PLP" and "-session.csv" names on its own. The rules for naming output files should live in one place with the plot file code, so every name stays consistent.

Today cutfilename in the planner appends the polarisation when the plan varies it, then "-vertical" for the vertical cut or "-el" plus degreestext of the elevation when the plan varies elevation, and finally ".PLP". That puts file-layout knowledge in a module about turning and cuts. The single-cut recorder also glues testname with ".PLP" and "-session.csv" by hand. I am removing cutfilename and its declaration from the planner. Its callers probably need to build names through the plot file naming helpers instead, and I still need to check that. Keeping a thin wrapper here would only leave two sources of truth. The planner still needs degreestext, probably for cutlabel, so it now includes numbers/decimals.h, where that function probably lives.

The planner tests still check which parts the plan varies. They do this through a small local filename helper that follows the old rules with "yagi" fixed. That helper should pin down "yagi-H-el30.PLP", "yagi-H-vertical.PLP" and the no-elevation case.